The "file name without its last extension" rule exists in two versions. One is used by the note exports and the Final Cut markers. The other is used by the speech commands and the SRT export. Both should produce the same base name for every export, with no second version to drift out of step.

Right now finalCutMarkers names its clip with ReviewExport::exportBaseName. That function takes QFileInfo's file name and cuts at the last dot, but only when the dot is past position zero. Viewer::exportSRT does the same job differently: it calls nameWithoutExtension on QFileInfo(*currentURL).fileName(). The two helpers live in separate modules and have separate tests. Nothing makes them agree on names like ".hidden" or "interview.final.mov". Rather than have speech call into the notes exports, or the reverse, I'll move the rule into one shared helper under common, called baseName. It takes a full path, so callers stop wrapping the argument in QFileInfo themselves.

In this file I include the new header and swap the call in finalCutMarkers. exportBaseName and its declaration go away. The existing tests move over to baseName and should pin the same cases: a multi-dot name keeps everything up to the last dot, a name with no extension comes back unchanged, a leading-dot name stays whole, and a name with a space and an upper-case extension drops only that extension.